Two things are written out more than once. The "another station is saving the same account" wait, with its notice to the clerk and its cancellation, is repeated here and in the connection's transaction start. Turning a stored "AAAAMM" back into MM/AAAA is also done in two places that disagree: the bounds of stored periods accept any six characters, while the key parser checks that the month is real. Each should have one definition, so the wording, the cancellation and the period check cannot drift apart.

Today `esperarTurno` calls `intentar()` once. If that fails, it asks `operador().Esperar` with the notice text and throws `EsperaCancelada()` when the clerk gives up. `Conexion::BeginTrans` repeats the same text and logic and then restores `busy_timeout` before throwing. I am moving that wait into a shared `EsperarOtroPuesto(intentar)` next to `EsperaCancelada`. This file then no longer needs the `Operador` include. BeginTrans still has to restore the pragma on both paths. It runs the wait, restores on a caught `ErrorVB` and rethrows, and restores after a normal return. I prefer this to leaving the check-then-throw open in each caller, because the message and the cancel rule should live once.

For periods, `PeriodosGuardados` builds MM/AAAA from any trimmed six-character value. `periodoDeClave` also runs `PeriodoBienEscrito`. One `PeriodoDeAnioMes` beside `AnioMes` that trims, rearranges and validates replaces both. This does change the bounds a little: a stored "202613", or anything that fails `PeriodoBienEscrito`, now gives an empty bound instead of "13/2026". That seems right, because `PeriodoLejano` treats an empty bound as unknown. Tests should check that "202611" gives "11/2026", that "TOLVARIO_HOJA_202611" still gives "11/2026", that short or bad-month values give empty, that surrounding spaces are tolerated, and that cancelling the wait still throws `EsperaCancelada` while BeginTrans leaves `busy_timeout` restored.